Compiling a thesaurus definition holds the whole definition in memory at once: every word's text, every record and block, hash tables keyed by full word strings and block contents, and per-word occurrence lists. Memory grows with the definition, so very large thesauri can run out. The compile should work with bounded memory and spill to temporary files in the dictionary directory. The compiled set must stay byte-for-byte identical, warnings included. Temporary files left by a killed compile must not accumulate: clearing the dictionary and the next successful compile must leave none.

Today cnetCreate runs three steps in this file. readBlocks copies every block's records and their text into one Compiled structure. numberWords then assigns word ids by first appearance through an unordered_map of std::string. It drops duplicate blocks with warning 704, using a second map keyed by an encoding of each block's counts, relation and entries. writeSet builds an occurrence list per word and a record-to-block table, emits each word's sorted, deduplicated relations and groups, checks for warning 706, and then emits the groups. Every one of these structures grows with the definition, and the word map also duplicates the text of every distinct word, so peak memory is a multiple of the input size.

The fix is to run the steps over sorted runs kept in a temporary store instead of resident vectors. Records are flushed to files once a run fills and merged later, so only a bounded window stays in memory. That is a lot of code, and this file is about registration, locking and commit recovery, so I will move the whole compile (readBlocks, numberWords, writeSet, cnetCreate and syncOpenSet) into its own unit and include its header here. I will keep the in-memory path behind an internal settings switch. It is the reference the store has to match and the yardstick for benchmarking. A run-length setting lets tests force tiny runs so that flushes and merges actually happen.

The output must not change. Word ids still follow first appearance, group ids still follow the order of kept blocks, and the first of two equivalent blocks is still the one kept. The 704 warning must still cite both line numbers, and the 706 check must still see a word's complete relation list, sorted by target, relation and strength. The crash test compares set 0 with a reference compile byte for byte, so any ordering drift would show up there.

Temporary files create a new leftover state. If a compile is killed between flushes, files such as th.$00 remain. vozCNETclear already deletes the work sets once nothing has failed. After that it should call the store's delete for this dictionary's name, still only when the status is clean and still before the lock is released. The compile itself should probably also clean up earlier leftovers and its own files. I still need to confirm that the new unit does this on both success and failure.

Writing many small records through cnetFileSeekWrite costs an fseeko on every call with a non-negative offset, and each seek flushes the stdio buffer. That makes the store and the set writes much slower. I will record in CNETFILE a pos field holding the stream position after the last write, and skip the seek when the next write continues from there. Reads, size queries and failures reset pos to -1 so that nothing trusts a stale position.

For tests, the crash test should set a run length of three in the killed child and confirm that some kills leave temporary files. It should then confirm that the following compile leaves none and that set 0 still equals A or B. The clear crash test should plant fake th.$NN files before counting operations. The lock test's concurrent compile now meets the holder while that holder is still reading the definition, so it should compile B again, still expecting 531. A benchmark should compare the store path against the in-memory path.